Several test files each build card-file bytes by hand. Each fills a CardRecord field by field and copies its bytes into a QByteArray, and some also run the cards tool through QProcess directly. The copies are nearly identical and have started to drift. The card-building code should live in one place, so tests stay short and agree on how a stored file is made.

This test file has its own cardOf(isbn, author, title). It sets the Isbn, Author and Title fields and returns the raw RecordLength bytes as a QByteArray. The Stored fixture joins two such byte arrays, and for the deleted card it copies CardRecord::deletedCard().bytes() by hand. Other test files have their own cardOf and bytesOf, some taking an initializer_list and some a QStringList, and they loop over cards to join bytes. Moving these into the shared test support (probably the same header that provides ToolRun, which still needs a look) lets this file drop its local helper. I switch to the shared cardOf, which takes field values in AllFields order, and bytesOf, which joins a list of CardRecords. I use these rather than the shared fileOf, because the deleted card has to go in as a record and not as strings.

An empty ISBN becomes "" in place of QString(). The shared cardOf has to treat an empty string the same as the old setField with a null QString, or the stored bytes change. String literals rely on implicit QString conversion from UTF-8 Greek text, which should match the old QStringLiteral values. The existing tests that read Stored should pass unchanged, and that shows the bytes still match.